A verification run gives nothing back about individual documents while it works. It only writes the report file, or throws when an error ends it. We want machine-readable JSON output and live progress, and both need to learn about each document as it finishes. For every document actually checked, that means its position in the list, its path, its form code, whether it was recognised, and the names of its failed checks. If an error ends the run, the document it stopped on should still be reported, along with that error's text.

Today the core hands back only a count, LastFailedChecks, after Verification, and the run loop keeps nothing per document. The front end therefore cannot say which checks failed or which file ended the run. My plan is to let Verification fill a caller-supplied EntryOutcome, holding recognised plus a list of FailedCheck with name, form and check keys. The run loop then passes a DocumentOutcome (position, path, formCode, entry, optional error) to an optional DocumentDone callback in RunServices. Putting the callback in the services struct fits how the tests already inject the other collaborators, and it leaves the run loop free of any JSON or terminal concerns.

Several edge cases need attention. An unrecognised form must report recognised false with no checks, even if the caller's outcome was previously filled, so Verification has to reset it. A document the run passes over without checking, as I expect for the one the fixture marks false, should not be reported at all, but position must still count it. That is why the observer sees positions 0, 2 and 3. When a DataError ends the run, the document it happened on is reported with error set to a non-empty message before the exception goes on. Nothing after it is reported.

The run test should pin all of this down: an exact sequence of heard documents, their positions, codes, recognised flags, failed check names in order, and an error only on the last, non-empty, while the run still throws DataError. The core tests need to move off LastFailedChecks, and the CLI's JSON and progress output still needs a look to consume this.